The panel assumes COM1 and COM2 are the built-in serial ports (/dev/ttyS0, /dev/ttyS1). On a technician's laptop the projector hangs off a USB adapter, so the panel opens the wrong device or none at all. When the adapter is pulled out and plugged back in, the panel should warn once and reconnect by itself, without the technician restarting it. We want the panel to pick a sensible device for each COM port. It should let the operator choose another device by right-clicking the port option and remember that choice between runs.

The fake toolkit decides what the panel's tests can exercise. Right now its SerialPort::device() always answers "/dev/ttyS" plus the port number minus one. Nothing can tell it otherwise, so every test runs against built-in ports. The fake Option only takes a click handler. There is no fake for a pop-up menu, a path prompt, a list of attached serial devices, or stored settings. Device loss only exists as hangUp(), which silently makes later opens and writes fail. None of this lets a test describe a laptop with two adapters, a right-click device menu, or an adapter pulled out while the port is open.

The toolkit interface has to grow the matching abstractions, and the fake has to implement each one so that a test can script it. On Option I add onContextMenu and setToolTip overrides. A rightClick() fires the context handler if one is set, and toolTip() lets tests read what the panel wrote there. PopUpMenu::choose records the items in `shown` and defers to an `answer` function. Because that function is arbitrary, a test can let time pass before answering, or choose nothing by returning an empty optional. I do this rather than fixing a canned index, because the interesting cases are a menu left open while the device drops, and an operator who dismisses the menu. PathPrompt simply returns whatever optional string the test put in `typed`.

SerialDevices gives a `devices` vector for present(). It also keeps a `problems` map from path to reason, for devices that are there but unusable. Its fallback keeps the old ttyS formula, so panels on machines with no adapters behave as before. Settings is a plain key/value map plus a `writable` flag. When that flag is false, setValue and remove change nothing and return false, which lets a test check how the panel reacts when it cannot keep a choice. location() returns a fixed config path the panel can quote in a message. The Toolkit gets accessors for all four, backed by members; I name the settings member `stored` to avoid clashing with the settings() accessor.

On SerialPort I add setDevice(number, path), which records into a public `devices` map. device() now looks up the current number there and falls back to the ttyS formula only when nothing was mapped. I keep hangUp() for the silent case and add unplug(), which models a real disconnect: the port closes, later opens fail until plugIn(), and CommEventLost is raised only if the port was open. Without that condition, unplugging an already-closed port would produce a spurious event and a second warning, which is exactly what a test should forbid.

Because device() moves out of line and the new fakes have real logic, their bodies go in the fake's source file. This header also needs <optional>. The production toolkit needs real counterparts: a Qt menu, a line-edit dialog, device enumeration that prefers stable by-id paths, and QSettings. Those probably want a look alongside this.

Tests should pin down the order in which a device is chosen. A command-line path wins, then a choice kept from the window, then adapters by stable path, then the built-in fallback, and each comes with the right source reported. They should check what the right-click menu offers and that a pick is stored, and also what happens when storage is not writable. Across repeated unplug and plug-in, there must be exactly one warning per loss, and reopening must send nothing to the device.